When comparing the loaded page against another file, the grid gives no sign of which cells differ. Users have to read the values one by one. Cells whose value differs from the compared file should stand out in their own colour, distinct from the yellow edit mark. Ending the comparison should bring back the normal colours.

Today PageGridModel's BackgroundRole gives header cells the fixed grey, gives edited cells on the current page yellow, and gives nothing to every other cell. The model has no notion of a comparison, so differing addresses cannot be coloured. I'll keep one mark per address of a page in the model, sized 256 to match the addresses it covers. A caller hands over the whole set at once, and an empty set clears the marks. Replacing the whole set is simpler than toggling single addresses. After replacing it, a full refresh repaints every cell past the first row and column. The comparison will probably be recomputed as a whole anyway.

The compare colour goes before the edit check, so a cell that is both edited and different shows as compared. It applies only when a page is set and never to headers. It should be a light blue, readable behind black digits and easy to tell from yellow. I'll expose it through a static accessor so a legend or caller can match it. The code that computes the differences and calls setCompareMarks still needs wiring elsewhere. Tests should check that a marked address gets the compare brush, that an edited and marked cell shows compare, that headers stay grey, and that an empty set brings back the normal colours.